The group-options CLI test repeats nearly every bad-text message for --fragments and --multicenter, which the parser-level tests probably already check. The suite is slow to maintain and duplicates coverage. It should keep only what shows that bad text becomes a usage error naming the option.

Right now BadTextIsAUsageErrorNamingIt runs the program once per bad string and checks the full message. The strings are a descending range "4-2", atom 0, the non-number "b" and a one-atom ring "1,2;3", alongside the duplicate, empty-group and repeated-atom cases. Each case costs a process run in a temp dir. What this layer has to prove is narrower: a parser refusal comes out as a usage error that quotes the option and its text. The individual wordings are probably already pinned by BadTextIsRefusedNamingIt. I still need to check that it, or a multicenter equivalent, covers every message I drop.

I'll keep one representative per kind of failure. That leaves the atom listed twice and the empty group for --fragments, and the repeated atom in a ring for --multicenter. Both options stay covered, and the message prefix format is still pinned. The test should keep asserting the exact text, including the quoted option value. I'm pruning similar redundant tests elsewhere in the same pass.